When the application closes while a sync is backing off after a failing server, shutting down the sync engine blocks until the current wait or retry runs its course, and it may even send another request after shutdown has begun. Closing should be prompt: destroying the engine must end any pending wait or retry immediately, send nothing more, and not record the cancelled run as a sync error.

The sync engine (BoDongBo) retries a failing server with back-off, starting around one second, and a request timeout (thoiGianCho) can be as long as five seconds. I think the engine's destructor currently waits for the worker to finish on its own. So if the app is closed mid back-off, the destructor sits out the remaining delay and may then fire another retry. The cause is probably that the back-off wait is a plain sleep or timer that nothing interrupts. I want destruction to signal cancellation and wake the wait at once, for example with a condition variable or a stop flag the back-off loop checks, instead of shortening delays or detaching the thread. Detaching would leave a worker holding references to a dead engine. The cancelled run also has to end quietly, without writing a sync-event error, because it is not a failure.

The test needs a fake server that always answers 503. It waits until exactly one request has arrived, then sleeps 100 ms so the engine is inside the first back-off, and resets m.dongBo. It checks that destruction takes under 500 ms. It then waits another 1200 ms, past where a retry would have fired, and checks that the request count is still 1 and that suKienDongBo() is empty.